Three shot behaviours need fixing and pinning down. A shot whose record sets the scroll-sync flag should keep a constant offset from the scroll position while the screen auto-scrolls, even after the scroll has gone well past the first screen. A sword swing, once placed, should draw exactly one blit from the image for its facing, with the correct frame width. Homing courses that aim at the nearest character should accept a group number beyond the eight real groups by treating it as the last group, and must never abort the game.

I am covering three behaviours in the shot tests. For scroll sync, I set world.m_ScrollX.m_dAutoSpeed to 2 and raise m_nMax so the scroll never clamps. I fire one shot with m_cFlag74 set, then advance the scroll and step the shot ten times. The gap between m_rcBox.left and m_ScrollX.m_dPos has to stay exactly what it was at launch. I also assert the scroll has passed 320. A check that only holds inside the first screen could pass for the wrong reason if the shot moved in screen space rather than world space, so the test has to reach further.

Sword placements already check the box and the facing, but nothing checks what gets drawn. Inside the existing loop over placements, I clear shotMedia.blits, call UpdateScreenRect and then Draw. I expect exactly one blit, from the image whose token is 300 + 4 + facing, with width 24. That ties the drawn frame to the same facing value the placement table already asserts, so a wrong image index or frame width shows up for every placement and direction case. The token base and width depend on how the fixture registers shot images, so those numbers need a look against its setup.

For homing, the nearest-character courses are kinds 2 and 5, and they read a group number from m_sCourseParam. A value such as 300 lies outside the eight groups. I expect the code to clamp it to the last group rather than index past the group table or abort. The test fires each kind with both parameters at 300, steps a few frames, and checks that g_bAbort is still 0. That needs core/services.h, which probably declares g_bAbort. I deliberately assert only that nothing aborts, not the resulting course, because with no characters in any group the course direction is not a meaningful check. It is the out-of-range group number itself that must be tolerated.

Homing runs target lookups through the owner, so owner.m_vecTarget can be left holding pointers to characters that TearDown clears. I reset it in TearDown to TARGET_SLOTS null entries so the next test never sees stale targets. The production fixes belong in the shot code: applying the scroll delta for synced shots, picking the right sword frame, and clamping the group index. I need to confirm each of those against the tests.